The line_names table states `false` for the reason flag on every entry, although only two entries (touch-missing and touch-lost) print as "TEXT: REASON". This noise makes those two entries hard to spot. Only those two entries should have to say anything about the flag.

Today LineName has an uninitialised bool `reason`, and every aggregate initialiser in line_names spells the flag out. Seven of the nine entries pass `false`. Only touch-missing (open_error_text) and touch-lost (read_error_text) pass `true`. Anyone reading or adding an entry has to scan a column of mostly identical values to find the exceptions. If I give the member a default of `false`, the ordinary entries can drop the third value and the two `true` entries stand out. Because the member is last, leaving it off an aggregate initialiser picks up the default, so the meaning of every entry stays the same.

A default member initialiser on an aggregate needs C++14 or later. I should check the project's language standard before relying on it. Code that walks line_names and reads `reason` needs no change. A test that the two touch entries still print "TEXT: REASON" and the rest still print their plain text would confirm that nothing changed.